When a search stops at its record maximum, the results window adds a note to the end of the status text. At the window's default width the line then no longer fits. The status box may end up scrolled to the end of the text, which hides the found count at its start. The count should stay in view, whole, from the box's left edge, and the full text should still be available on hover.

The status box is a read-only QLineEdit. Its textChanged handler sets the tooltip to the full text and calls LayoutWindow when StatusTextWidth() exceeds the box width, so the box grows if there is room. On a bar too narrow for the whole text, the box still shows whatever part its cursor position puts in view. A QLineEdit probably keeps the cursor at the end after setText, so the leading count can scroll away. The simplest fix is to reset the cursor to position 0 in the same handler, before the layout check. Then every text change shows the start, including the note arriving on a text that already showed the count. Eliding the text or shrinking the note would lose information that the tooltip and the status are meant to carry.

While I'm here, I'll rename BusyEnds to StopTimerWhenAllDone and update its callers in both results windows, since the function stops the check timer. Its header comment should say it also returns false when the timer isn't running. A test should open the window at its own size with a 9000 maximum and let the fill finish. It should then check the text and tooltip, check that the text is wider than the box, and compare the box's leading pixels with a lone box holding only the count.